When the additions table (opstab) is built, each row's substance marker is filled in afterwards by a single UPDATE over the whole table. That rewrites every row even when there is nothing to set. It also depends on catching a database error to cope with databases whose gldopspa table has no mkd column. The markers should be set as the rows are copied in, so the table is not rewritten. A missing mkd column should be detected up front rather than through a failed statement. The logged "mark updated" count should still report how many rows received a marker.

Right now build_fom_additions fills opstab in three steps. It rebuilds it from _koppel_prdkt with the KP rows, then inserts the OA rows from _org_dnger and the ER rows from _cropping_dt. Every row gets a literal 0 for mkd. Only after that does it run "UPDATE opstab SET mkd = gldopspa.mkd FROM gldopspa WHERE ..." inside a try block that catches db::DbError and sets marked to 0. That second pass rewrites the table just to copy a value we could have had at insert time. Using an exception as the test for whether the column exists is also fragile: any other error in that UPDATE gets swallowed too and reported as zero marks.

My plan is to ask the connection once, through p.db.columnExists("gldopspa", "mkd"), and then build the mkd expression for each source table. If the column exists, the expression is a CASE WHEN EXISTS over gldopspa matched on item_ix, which returns the first mkd via LIMIT 1 and otherwise 0. If the column is missing, the expression is just 0. I am not using a LEFT JOIN in the three SELECTs. If gldopspa held duplicate item_ix rows, a join would multiply the inserted rows, while the LIMIT 1 subquery keeps exactly one row per source row. With duplicates, which mkd is picked is left to the database, but the old UPDATE ... FROM has the same ambiguity, so nothing is lost there. The include switches from db_error.h to connection.h, because the try/catch goes away and the connection's columnExists and scalar are now used directly.

The old log value was the UPDATE's affected-row count. To keep "mark updated:" meaningful, I count the opstab rows whose item_ix appears in gldopspa, which matches the rows the UPDATE would have touched. When the column is missing, the count is 0 without a query. marked becomes long long to hold the scalar's toInt() result. The index creation and later logging stay as they are.

Tests should pin down three things. First, with gldopspa.mkd present, KP, OA and ER rows all carry the substance's mkd, rows without a matching item_ix carry 0, and the logged count equals the number of matched rows. Second, with the column absent, the build succeeds, every mark is 0 and the log reads 0. Third, a gldopspa with duplicate item_ix entries must not change the opstab row count. I should also check that columnExists behaves correctly on every database backend this code runs against.